After砚舟 closes uncleanly, the start offers each chapter's newer copy, but the offered text is only as safe as the journal and automatic copies it came from, which this run can soon overwrite. If the author keeps the chapter file, or just presses Enter, that text can quietly disappear. The same offer also comes back at every later start after another crash, including text the author has already answered. Whatever the author chooses, the offered text should stay findable in the backup browser until they delete it. An answered offer should not be made again.

Today `CrashScan::scan`, after an unclean run, walks every copy that `BackupListing::list` finds in the backup folder. It also picks up leftover temporary files from saves that never finished. For each chapter it offers the newest copy whose bytes differ from the chapter file. The bytes are read at start into `RecoveryOffer::copyBytes`. If the author keeps the chapter file, nothing else holds those bytes except the copy on disk. That copy is a working copy this run's timed and journal saves may replace. Nothing records that the author answered, so a second crash brings the same offer back.

There is a second loop to close. Once copies are kept on purpose, the scan must not offer them itself. That covers 恢复前 copies made before a restore and the new 崩溃前 copies. Otherwise every crash would re-offer the text kept at the previous one. So the scan should skip any copy whose kind is not a working copy. I want a predicate like `isWorkingCopy` for that and need to check whether one already exists next to the listing code.

I plan a `keepOffered` that writes the offer's bytes as a 崩溃前副本 in the backup folder. The name comes from a new `BackupListing::stampedName`, which `preRestoreName` can then share. The stamp is the offer's `copyTime`, not now. That way the same offer made at two starts finds its own file: if a file with that name holds identical bytes, I return its path. If it holds other text from the same second, I step one second on, for at most 60 tries, and then report an error. Stamping with the current time would have been simpler, but it would pile up duplicates.

For "answered" I store one line per offer in a small settings file: the SHA-256 of the copy's bytes, a tab, and the chapter file, which is empty for text of no chapter. Hashing the bytes, not the copy's path or time, means the key only matches this exact text for this chapter. A later crash with new text is still offered. The scan loads the lines into a `QSet` and drops a matching offer. `recordAnswered` appends, keeps only the last 500 lines so the file cannot grow without end, and creates the settings folder before the atomic write. A missing or unreadable file just means nothing was answered.

Edge cases: closing the window without "确定" must record nothing, so the offer returns. A row whose `useCopy` failed should not be recorded either, since its text has not gone where the author wanted. The window handles both, and it also needs Enter to pick the copy when it is clearly ahead. The listing needs the `-崩溃前副本.ewd` suffix and the `PreCrash` kind. `RecoveryOffer` carries the kept path. Retention probably needs a look so it never counts these copies as excess. The intro text should say the text is kept either way.

The test presses Enter on the offer with a longer copy and with a shorter one. Either way the chapter ends up with the copy or its old bytes as expected. Exactly one 崩溃前 copy for 第1章 holds the offered text, and retention at 1 leaves it alone. A further killed start offers nothing.